The Qt front end that opens the cell dialogs (copy, rename, delete, restore and cell names) hard-codes its Japanese field labels and button captions as string literals inside the dispatcher. The same words, such as "選択", also appear as literals elsewhere, for instance in the cell tree dialog's constants. If one copy is edited and the others are not, windows that should read alike drift apart. Each of these captions should come from the project's shared message definitions so that one wording is used everywhere. What the user sees on screen should not change.

In RunModelDialog, each cell dialog model is matched by dynamic_cast and passed to runCellDialog. The call receives a three-slot label set (first field label, second field label, button caption), pointers to the model's name strings, setter lambdas and the press action. Those label sets are written as Japanese literals: "コピー元の名前", "新しい名前", "作成" for copy; "元の名前" and "変更" for rename; "削除"; "復活後の名前" and "復活"; "選択" for the names dialog. A separate cell tree module repeats "選択", "終了" and "実行中" as its own literals while already pulling kAbortion from db::msg. So that header is already the shared place for user-facing text, and this dispatcher simply is not using it.

I will include db/messages.h and swap every literal for a db::msg constant: kFieldCopySource, kFieldNewName (one constant for both the copy and rename dialogs), kFieldOldName, kFieldRestoredName, kButtonCreate, kButtonChange, kButtonDelete, kButtonRestore and kButtonSelect. Any of these that the header does not define yet has to be added there. The tree module's kButtonChoose, kButtonClose and kRunning become aliases of db::msg::kButtonSelect, kButtonEnd and kTitleRunning, so the "選択" button is defined in only one place. An alternative would be to keep a local constants block in this file, but that would just move the duplication. Putting the text in db::msg, which the model side already uses, keeps one source of truth.

The nullptr slots for delete, restore and names stay as they are, because runCellDialog probably treats a null label as "no such field". The constants must be const char* so the brace-initialised label set still converts. The longer names make the calls longer, so I will rewrap the arguments. The order of arguments and the lambdas stay the same. Each new constant must hold exactly the string it replaces. A typo, a change to half-width kana, or a full-width/half-width mix-up would show up as visible text changes.

A test should pin the strings themselves. It should open each cell dialog through RunModelDialog and check that the field labels and button caption match the db::msg values. It should also check that those values equal the previous literals. A compile-time or unit check that kButtonChoose equals kButtonSelect would guard the alias in the tree module.